On a slow file system the scan uses 16 threads for reads, though a cold disk answers more reads at once than that. The thread count should go up so cold scans finish faster. The point at which the schedule switches between grouped hand-overs and batches should stay where it is.

LatencyGate::kThreads is 16, and it is going up to 32, because a cold disk serves more concurrent reads than 16 threads ask for. Schedule::Current reuses that same constant as its threshold. When there is more than one core, no executor in tuning_, and gate_.Parallelism() at least kThreads, it hands work to Grouped(). Otherwise it stops grouping and batches. Raising kThreads would quietly move that threshold as well. The schedule would then fall back to batches whenever parallelism sits between 16 and 31, which probably includes the case after a handle refusal or under a modest handle limit, and grouped mode would be lost where it still works.

The two numbers mean different things. One is how many threads to run on a slow file system. The other is how few concurrent reads make groups hold too many folders open. So I am giving Schedule its own constant, kReadsForGroups, fixed at 16 in an anonymous namespace, with the rationale moved next to it. A test should pin down both sides. At a parallelism of exactly 16, Current still returns the grouped executor. Below 16 it batches, whatever kThreads is.